The header properties window in the message list has two problems. First, saving it writes to whatever header sits at the row index it was opened with. If a repair or purge has shifted the list while the window was open, the edits land on a different header. Second, the window forces itself on top of everything. It also takes its font only from its parent, so it ignores the user's per-window font choice for the properties window. Saving should reach the same header the user opened, wherever that header now is. The window should also follow the chosen font.

Today `Tominaisuus::save()` reads the header back with `store_.ReadHeader(listIndex_, index_)`. It lays the user's edited fields over that record and writes it with `ReplaceHeader(listIndex_, index_, record)`. Re-reading already keeps fetches or status changes made meanwhile. The flaw is that `index_` is fixed when the window opens. A repair or purge that moves headers leaves the index pointing at some other header, which then silently takes the edits. The window does receive the opened `HeaderRecord`, but it never keeps it, so it has nothing to check the current row against.

I'll store the record the window was opened with as `opened_`. I'll ask the store to locate that header near its original index, through a `locateHeader` that returns the record together with its current index. Edits go over the located record and are written at `current->index`. If the header can't be found, save returns without writing. I prefer this to closing the window on every list change, because the user's typing survives a harmless refresh. The status-change dialog needs the same treatment, so both should share one locating call. How `locateHeader` matches a header is the store's business. I still need to check that it copes with two headers that look alike.

For the font, the constructor will take a `QFont` and apply it, instead of copying `parent->font()`. The list window will then pass the font that matches the user's properties toggle. I'll drop `Qt::WindowStaysOnTopHint` so the dialog behaves like the other windows. Tests should pin down three cases. Edits survive a purge that shifts the header to a new index. No neighbouring header is changed. A header that has vanished gets no write and the dialog stays open.